The engine class that drives the serial unit and the attendance server also keeps, by hand, the status it publishes, the display fields, the history, the watch on a silent unit and the back-off for table announcements. Every status edit has to be followed by a publish call, and the places that forget, or publish twice, are hard to spot. I want these concerns split out so a status change always reaches listeners and the log exactly once, and so each concern can be tested alone. The operator-visible texts, states, tones and history entries must stay the same.

Today Engine holds m_status and m_published, and reaches listeners through setCommState, publish, show, showFault, clearFaults, fadeFault and note. Most edits follow a fixed pattern: change fields of m_status, then call publish, which works out the tone (a warning if the state's tone is normal but warnings stand or the unit is silent), compares against m_published, logs a state or cause change, and calls the listener. delivered calls publish at its end. failureEnded and showFailure each call publish themselves, even when nothing changed. resumeCommunication and waitForPort set portAwaited and then call setCommState. Correctness depends on every caller remembering this pattern. The silence bookkeeping (m_startedAtMs, m_unitAskedAtMs, m_unitProbedAtMs, unitSilent, unitSpokeBefore) and the table countdown and back-off fields are spread through the same methods.

I will give the engine a published view that owns the status, the display and the history. It offers show, showFault, clearFaults, setState and note, plus a change call that takes a lambda editing the status and then publishes. I prefer the lambda to keeping setCommState and sprinkling publish calls, because the mutation and the publish can no longer drift apart. It also lets related fields change together. In resumeCommunication, portAwaited, faultOf, state and cause become one update instead of a field write followed by setCommState. In waitForPort, portAwaited and the portLost state arrive together, so a listener never sees the awaited flag under the old state. The tone computation and the equality check probably move into the view as well. I need to confirm that change skips the listener when nothing differs, since showFailure now returns from inside the lambda when the state is neither running nor serverFailing.

Ordering shifts in a few places, and I must check each one. In reopenPort the note now comes before the cause is stored and published. In failureEnded, clearFaults and the "Server opět odpovídá" note now come before the state returns to running. That order still has to be read off the view status before the change, so the serverFailing test goes both outside and inside the lambda. The m_portLostLogged reset in resumeCommunication goes away here. Whoever owns that flag now must still clear it on resume, and that needs a look.

The port label was portText().substr(5). Its comment gives "COM1 (/dev/ttyS0)", and on Windows "COM1". I will build it directly from portLabel with m_com.Port() and portDeviceName, and I have to confirm portLabel produces exactly those strings.

The unit watch takes started, stopped, asked and step. stopCommunication then just calls stopped instead of clearing three fields and two flags. tick asks step whether to probe with a statistics request, passing whether the port is lost and whether an exchange, frame or input is pending. The table signalling takes reset, announce, endBackOff and step. It gets the 30 s first retry doubling to the 10 min cap that the reply handling used to compute. The header loses status listeners, addStandingWarning, tableDownloadFailures and nextTableAnnouncementMs in favour of view(). So the window code, the HTTP control and the tests that set listeners or read those counters must move to the new owners. Constructor setup of the instance path also has to move into the view.

Tests should pin down several things. The status listener fires once per real change and never for a no-op showFailure. A warning or a silent unit turns a normal tone into a warning. Resuming with a standing server fault goes straight to serverFailing with that fault's cause, and never passes through running. failureEnded notes recovery once and clears the cause. waitForPort publishes portAwaited together with portLost. Stop resets the silence watch, and the table back-off intervals are kept as they were.